Decoding Windows-1252 bytes into text is written out twice: once in the editor's decode path and once in the main window's helper for reading settings and list files. The two copies could drift apart and give the same bytes different text. Both places should share one decoding routine.

Right now DocumentEditor::decode returns QString::fromStdString when the document is UTF-8. Otherwise it builds a QString byte by byte through cp1252ToUnicode. The main window's textFromBytes does the same loop, after first checking isValidUtf8. I want one cp1252ToText routine in a shared TextCodec header, and probably textFromBytes should move there too, because the window header now includes TextCodec and its comment says textFromBytes reads the files. Both callers then go through the same code. I keep decode's isUtf8() check as it is. The editor decides by the document's encoding, not by checking whether the bytes are valid UTF-8, so I should not merge its logic into textFromBytes.

The main window source no longer needs Encoding.h. I still need to look at the other users of textFromBytes to make sure they pick up the new header. A test should check that every byte from 0x80 to 0x9F maps through cp1252ToText as before. It should also check that an empty input gives an empty string, and that non-UTF-8 documents still decode with the same output as before.